The kSegmentNames initializer is laid out unevenly. It has four names per row, and the alignment breaks where "SplitAndPackTrackFolders" is longer than its column. Reformat the table to match the project's formatter style so it reads cleanly and stops showing up as formatter churn in diffs.

kSegmentNames is a const char* const array of size kSegments holding the fourteen step names, from "(before the steps)" through "FinalMessage". It is written as four rows of four, four, four and two, padded by hand. That padding no longer lines up, since "SplitAndPackTrackFolders" overflows its column. This is probably what a wider line limit in the formatter would produce differently. I want the layout the formatter itself produces: five names per row in aligned columns. Hand-tuning a different shape would just get rewritten on the next format run.

Nothing semantic should move. The strings, their order and their count stay exactly the same, so any indexing by segment number keeps working. The one thing to check is that no comma goes missing between adjacent literals. A dropped comma would silently concatenate two names, and that is worth confirming. A test, if there is one, should check that the array still holds kSegments entries and that each index maps to the same name as before.